The fiscal device class takes the input of most commands from public member fields. Callers write the table coordinates, item quantity and price, payment amounts, pending text and similar values, and a later call reads them. Each value stays set across commands until something overwrites it. This makes every call depend on whatever state came before it, and it is easy to send a stale value without noticing. Every command should instead take what it needs as arguments, so that a call fully describes what it sends. The fuzz harness, the request tests and the service layer should all call it that way.

Right now the fuzz harness sets device.TableNumber, TableRow, TableField, TableFieldKind and TableFieldSize and then calls ReadTable() with no arguments. It sets Quantity and Price before Sale(1), and it writes Amounts[0] before CloseReceipt(). The header's own comment calls these "operation values" that keep their values across commands. The discount path depends on Amounts too. Amount 1 is used both as an input and as a place Subtotal writes into, and SplitByTax leaves TaxRemainder and TaxParts for AdjustByTax to read afterwards. So the meaning of a call depends on the order of earlier calls, and that is a trap both for fuzzing and for the method layer.

I want small value types passed by argument instead. A table cell carries table, row, field, kind and size. A table value carries a number or text. An item line carries quantity, price and text, and the four payments become a fixed array. ReadTable then returns an optional value instead of filling member fields. I could keep the fields and add overloads beside them, but then the old shared state stays reachable and the ambiguity stays too. Removing the fields makes every hidden dependency show up as a compile error.

In the fuzz harness, the cell is built from fieldSettings exactly as before: the top bit chooses string or number, and the low seven bits give the size. Sale gets {1000, 4550, {}}, DiscountByTax gets an empty second argument, and CloseReceipt gets {5000, 0, 0, 0} with empty text. The request tests need the same rewrite, including SetDeviceTime, SetDeviceDate and ConfirmDate taking three-byte arrays. The service's PointAt helper goes away. Startup date handling should probably pass StatusDate(). The tests should pin down that the bytes on the wire stay the same: field order, little-endian numbers, string padding and string cutting.